The buffer dialog and the buffer window each carry their own copy of the thumbnail logic. That logic creates the requester lazily, skips paths already shown or missing, shows a "作成中" placeholder, and fills the image and size label. The two copies have to be kept in step by hand. I want one shared piece that both use, so fixes land in one place and the two views behave alike.

Today TBufDlg1 and TBufForm1 each hold a factory, a lazily made TThumbnailRequests, a lastThumbnail_ string and a private RequestThumbnail. FocusChanged picks the path for the current row and returns early if the path equals lastThumbnail_ or does not exist. Otherwise it records the path, sets SizeLabel1 to "作成中", and requests the thumbnail. The Ready callback clears the image and size label unless the status is tsReady. Otherwise it sets the pixmap and a "W x H" label from the packed size. The differences between the two copies are the image widget (Image1 or Thumbnail1) and where the factory comes from (makeThumbnails_ or services_.MakeThumbnails). The form also clears lastThumbnail_ and the widgets when ThumbCheck1 is toggled.

I'll move this into a TThumbnailPane that owns the factory, the requester, the last path and the two widgets. It needs Show(path), plus Forget and Clear so the form's checkbox handler keeps working. A shared base class would tie the QDialog and QMainWindow hierarchies together, so composition fits better. It must still do nothing when MakeThumbnails is empty. A test should pin down the dedup by path, the skip for missing files, the placeholder text, and the cleared widgets on a non-ready status.